In the plug-in window, choosing the program the selector already shows does nothing. If I pick program 9 and then tweak the cutoff by hand, picking program 9 again does not bring its values back. A freshly opened window shows program 1, but that program was never applied, so choosing it does nothing either. Every choice made in the window's program menu should apply that program, including the one already shown. Closing the menu without choosing anything should still change nothing. Choosing a program through the host should keep working as it does now.

The editor's programBox is a plain juce::ComboBox. Its onChange calls processorRef.setCurrentProgram with the selected ID minus one. ComboBox only notifies when the selected item changes, so picking the item already shown never reaches the processor. Two cases show this. One is a new window, whose displayed program 0 was set with dontSendNotification and was never applied. The other is program 9 after hand edits. The processor is not at fault here: setCurrentProgram already re-applies when it is called directly. The problem is that the widget drops the repeat choice.

The code suggests some workarounds. I could clear the selection before the menu opens, or force a notification, but that means fighting ComboBox's change tracking and briefly blanking the display. I would rather use a ProgramSelector subclass that reports every choice the menu finishes with through an onChoose callback that takes the item ID. A menu finished with ID 0 means it was closed without a choice and must be ignored. The editor's accessor and member change to that type. I am also separating the window's path from the host's. The new virtual selectProgram clamps the index and applies the program. Per the header comments, its values reach the host as the user's own edits, while setCurrentProgram stays the host's choice and reaches the host as a program change. The processor also starts keeping its own list of listeners, for the VST3 wrapper's sake. The comment in the hosted-programs test then needs rewording, because the selector now calls selectProgram.

Clamping must behave the same on both paths. The factory-program tests should run each chooser through the out-of-range cases, through reselection after hand edits, and through the single program-change notification.

In the editor tests, RecordingProcessor has to override selectProgram as well, or the existing choose test records nothing. A new test drives menuFinished with the shown ID in both situations, the fresh window and an edited program 9. It checks that the selector still shows the same ID, that getCurrentProgram matches, and that every value from getProgramValues is back within a small relative tolerance. Finally, menuFinished(0) must leave the recorded requests empty.